A file stream can only be opened from a UTF-16 name, which is then converted to UTF-8. A Linux file name is arbitrary bytes and need not be valid UTF-8, so some real files cannot be opened by their exact name. Callers, such as the CLI's tags command, need to open a file by the raw bytes of its name.

Right now TAuFileStream takes a std::u16string, works out the open flags from the mode, and then calls Utf16ToUtf8 on the name just before open(). A name the command line hands in as bytes therefore has to go through Utf8ToUtf16 and back. If those bytes are not valid UTF-8, that round trip probably cannot give back the same bytes, and the wrong path gets opened or the open fails.

I'll add a std::string constructor that contains the actual logic and passes the bytes to open() unchanged. The UTF-16 constructor then becomes a delegating constructor that converts once and forwards. Doing it this way keeps a single copy of the flags, non-blocking open and error code, rather than two near-identical bodies. The header comment has to describe both forms. The tags command and OpenFileStream should switch to the narrow name. A test should open a file whose name contains invalid UTF-8 bytes through the narrow constructor and check that the result is that exact file.